The child-running helper in the test support library is more complicated than its callers need, and one piece is more fragile than it should be. Options takes a list of signals to leave ignored, but SIGPIPE and SIGXFSZ are only ever meant to be ignored or defaulted together. The report of which standard streams changed shared state is assembled stream by stream and is awkward to read. contents() only works on descriptors that pread can read and leaves its result tied to that. I want simpler options, one readable before/after report, and a contents() that reads from the start without moving the caller's offset.

Right now run_command walks SIGPIPE and SIGXFSZ and adds each to the set passed to posix_spawnattr_setsigdefault unless it appears in options.ignored_signals. That vector lets a caller pick either signal alone, or list a signal the loop never looks at, which does nothing. Nothing needs that freedom: the point is whether the child inherits both as ignored or gets both back at their defaults. I'll replace the vector with a single bool, signals_ignored, defaulting to false, and add both signals to the set unless it is true. The header comment on Options changes with it, and every caller that fills ignored_signals has to move to the bool; I still need to find them.

The shared-state check records shared_state for each of in, out and err before the spawn, into a parallel vector, then re-reads after and emits "stream: X became Y" per differing stream. Keeping the given array and the before vector in step across the spawn is clumsy. Instead I'll wrap the whole snapshot in a lambda that builds one string, a "stream: state" line per descriptor that is zero or greater, call it before and after, and if they differ set result.changed to the before text, "became", then the after text. Streams that are negative contribute nothing to either snapshot, so they can never show up as a change. The report now shows all given streams, not just the changed one, which I think reads better for diagnosis.

contents() loops pread at a growing offset until it reads zero bytes. That works only where pread does: a descriptor open for reading that can seek. I'll open /proc/self/fd/N read-only with O_CLOEXEC, wrap it in an Fd so it closes, and hand it to drain. For a regular file that gives a description of its own, so reading begins at the start and the caller's offset is untouched, which is the property the old code got from pread. It probably also lets contents read a temp file whose descriptor was not opened for reading. The cost is that it needs /proc, so this is Linux-only; I should check that matches where these tests run.

Tests should pin that contents returns a file's whole data after the caller has moved its offset, and that the offset is unchanged afterwards; that signals_ignored true leaves SIGPIPE ignored in the child and false restores it; and that changed stays empty on an untouched run.